Name lookups in the design database should stay about one probe of one memory line however large the design grows. Memory accounting must not change: the table still counts as 503 buckets plus one entry per name. Lookups must stay exact through any mix of creates and deletes, and memory in use must return to zero at release.

Today the store keeps names in a heap-allocated unordered_map from std::string to DdbObject pointer, made at the first lookup and counted as NAME_BUCKETS pointers. Each entry is its own node and holds its own copy of the name, so a lookup chases pointers and compares against a separate string. I want an open-addressing table instead. It has a power-of-two number of slots, each holding the hash beside the object, and is kept at most half full. A lookup compares the stored hash first and only then the object's own name, so no name is copied. The memory counting keeps its existing meaning.

The risky part is deletion. With linear probing, simply freeing a slot can cut a probe chain, and a name further along would then seem missing. The delete path and growth both need care, and so does clearing the table on release. My test runs 30000 random steps over names with two prefixes. Names are deleted and remade, and the table grows several times along the way. It checks four things: every live name finds its object, deleted names find nothing, ddbObjCount matches the number of live names, and ddbMemInUse is zero after ddbReleaseStore.